Loading a large code database creates a separate string for every occurrence of a name: function names and the names in variable, callee and include lists. The same names recur many times, so memory use and load time grow far beyond what the distinct names need. Each distinct name should be stored once and shared, and the loaded data must stay the same as it is now.

Today `FastCodeDbReader::list` and `FastCodeDbReader::function` read each "Name" attribute through `text()`, which decodes it into a new QString every time. Names such as variables, callees and includes repeat across the whole database, so the reader builds many identical copies. I want the reader to keep a `QHash` from the attribute's raw bytes to one QString and hand out implicitly shared copies. The `Attribute` already records whether a value is `plain`, so only plain values go into the table. For those I build the string with `QString::fromLatin1`. Anything else falls back to `text()`, so escaped values decode as they do now. Interning in the caller would be worse, because the reader already holds the raw bytes and can skip decoding entirely on a hit.

The new method changes the cache, so it cannot be const. I need to confirm two things. First, `plain` must really mean no escapes and no bytes above 0x7F; otherwise `fromLatin1` would decode differently from `value()`. Second, the `QByteArrayView` keys point into the reader's input, so I must check that this buffer lives as long as the reader's hash. A test should read the same name several times and check that the strings are equal and share data. It should also check that escaped names still decode correctly and that empty names are still skipped in lists.